The device engine today is a process-wide singleton that carries everything to do with copying. It runs a single copy worker and keeps one queued request. It holds the last copy's failures and summary, relays the worker's questions to a main window it is told about, and exposes mutable public fields for the media category, progress counters and flags. Callers reach it through a global accessor. The engine should be handed explicitly to whoever needs it. Each copy should be a self-contained, independently owned and testable unit. The engine should keep only device and storage concerns, with its flags private.

Right now TL09Engine owns an AsyncCopy worker, a CopyProgress and an optional queued CopyRequest. It also holds CopyFailures, CopySummary and a found-nothing flag. It forwards a pile of signals: progressChanged, copyFileNameChanged, showDialog, askBeforeCopy, estimated time, and the rest. It takes answers back through setDialogAnswer. It also keeps the main window pointer, so the worker can parent its boxes. Public fields like category, readOnly, refreshAfterCopy, abortRequested and the ETA sums are written from outside. The static category folder, extension and name-filter helpers also sit here, even though they have nothing to do with the device.

The root problem is that copying state is engine state. There is exactly one worker, so "last copy" data leaks between runs. The queue-while-flushing logic in startNextCopy exists only because copies share one worker. Tests have to reach in with findChild on the engine and prime progress by hand. The global instance() makes every caller depend on hidden construction order.

I'll move each copy into its own CopyJob object. The job owns its AsyncCopy, its progress, its questions and its report, and is made through makeCopy(request, owner). That gives a fresh failures and summary per job, and a caller-chosen lifetime. I considered keeping a single job slot on the engine. That would still serialise copies through the engine and keep the last-copy accessors, so I reject it. The engine tracks jobs only as QList<QPointer<CopyJob>>. That lets an owner delete a job without the engine holding a dangling pointer, and stopThreads() and cancelCopies() can still reach every live one. A finished job that copied anything should trigger the storage re-measure the engine already does after a copy. CopyRequest becomes a shared struct, forward-declared here, carrying files, target, destDir and category. That replaces the engine's `category` field. The category helpers go to MediaCategories, which the controller already includes. The overwrite question data moves out of AsyncCopy too, presumably into CopyQuestion.

The flags become private atomics: m_abortRequested, m_refreshAfterCopy and m_readOnly. They get read-only accessors isReadOnly() and isRefreshAfterCopy(). m_abortRequested must be declared before m_storage, because StorageAccounting binds to it at construction. totalCapacity() and usedSpace() go away in favour of spaceUsage(), which reads both in one go. instance() and setMainWindow() disappear. The program makes one engine and passes it in, as CopyController now takes a TL09Engine&. AsyncCopy loses its engine and window and takes a plain parent.

For edge cases, a job deleted by its owner while the engine is stopping must simply drop out via the QPointer. Stopping has to wait for every remaining job's thread, not just one. cancelCopies() on device removal must reach every running job. A job that is cancelled before it starts must not start later. The old queued-copy path needs no replacement, but I should check whether two jobs writing to one device at once needs guarding anywhere.

Beyond this header, the engine source, CopyController, the media and progress dialogs, and every listener of the old signals all need a look. Every reader of TL09Engine::instance(), `category`, `readOnly` and `refreshAfterCopy` must switch to the new accessors or MediaCategories. The copy tests should build a job per run with makeCopy, spy on the job's finished signal, and answer questions on the job. They should check that each job's failures and summary describe only that run. They should also check that a job destroyed mid-run doesn't crash stopThreads(), and that the storage figures are refreshed after a copy that wrote something.